Each player's page lists the games that player took part in. Today every page walks the whole game list again, looking for the player's name in every game. With many players and many games, site generation gets slow. The work should be done once per run and shared by all the player pages, including pages built on several threads. Each page must still show the same rows in the same order, and must queue the same linked pages as it does now.

Right now write_own_games loops over every game, in list order or reversed when options.newest_first is set. For each game it calls find_entries to get the name's entries and writes a row when any exist. Each player page pays for a pass over all games. Over the whole site that comes to players times games.

I plan to build one index up front. It goes over each game once, ranks the players with rank_by_frags, and records for every named, non-waiting player the game index, the place in the ranking and the position in the players array. The index is keyed by name, using views into the games' own strings. Because games are visited in order and ranks within a game in order, a name's entries sit grouped by game, earliest game first and best place first. write_own_games then splits that vector into runs of one game each, reverses the runs for newest_first, and writes each row. It takes the index as an optional pointer. When none is given it keeps the old loop, so existing callers still work. The page context holds the index behind a call_once wrapper, so it is built only when a page first asks and is safe across threads.

The risk is drift from find_entries. I am guessing it also skips waiting players and orders entries by place, so that needs a look. The test should compare HTML and queued page names with and without the index for a name with several entries in one game, a tournament waiter, a name in only some games, and a name in no game, each in both orders.